When an input file carries a genre tag, the genre is lost in conversion. This applies to the ID3v2 genre in MP3 sources and to the RIFF INFO genre in WAV sources. The genre should be read from the input and carried into the tags of the output, just as album, year, track and comment already are.

ReadMpeg already copies TALB, TDRC and TRCK into StreamInfo through Take and FrameText. It also handles the comment, falling back to UserComment. ReadWav pulls ICMT, ICRD and ITRK out of the INFO fields. Genre is the one common text that neither reader looks at, so the converter never has it to pass on. The fix that follows the existing pattern is to read TCON in ReadMpeg and IGNR in ReadWav into a new Genre field, using the same Take helper, which probably keeps a value that is already set. I'd rather keep this alongside the other texts than use a separate lookup path. Numeric ID3v1-style genre references such as "(17)" inside TCON are passed through as-is. Whether they need mapping still needs a look.

StreamInfo gains Genre. The converter copies it into the engine's TagGenre. The writers have to emit it: TCON in the ID3v2 builder, IGNR in the INFO chunk (ITRK is missing there too and gets written now), and WM/Genre for WMA. A test should run a source tagged with a genre through to each output format and check that the genre tag comes out unchanged.